The decoder test helper still drives decoders as member functions of the extraction context, and it sets method and flags through the Ottar's entry header. Decoders are moving out of that context into free functions that run on an entry pipeline. The helper must accept and run them in their new form so the method tests keep working.

Today Decode takes a pointer to a member of ExtractContext. It writes the method and flags into rig.Ottar.file_info through Setcompression_method and Setgeneral_purpose_bit_flag, then calls (rig.Ctx.*Decoder)(). Now that the decoders are standalone functions of type TMethodDecoder, declared in engine/methods/Decoders.h, a member pointer no longer fits. Reaching into the Ottar's header is also the wrong dependency, because the fuzz harness now passes the method to the pipeline's StartEntry and the flags to the decoder directly. So I include Decoders.h, change the parameter type, set rig.Method and rig.Flags, and call rig.Decode(Decoder). That leaves TPipelineRig in charge of building the pipeline and the decoder's arguments, much as the fuzz harness resolves the method's variant, so the helper doesn't have to rebuild them itself.

The work area fill with 0xA5 and the EEntryDataError catch stay as they are. TPipelineRig needs Method and Flags fields and a Decode member, and that still needs a look. Callers such as the Reduce and library method tests switch to &DecodeReduced, &DecodeZstandard and so on. The existing cases keep pinning the outputs and error texts, for example "reduced data ends early".